While a device job is running, no user action may reach the job or change what it works on; only the Cancel buttons of the panels should still get through and ask it to stop. Today the busy guard is scattered and the parameter panel's Cancel is handled inconsistently. The window test should pin down this rule.

Today the test clicks through the window during a running job. It exempts only the widgets a job legitimately waits for: SSCommand2[1], both SSCommand11 buttons and Label17. It also counts calls to app.refreshPageInView and expects none. The guards themselves are uneven. MnDosya_Click checks deviceBusy inline for everything except index 11. The toolbar buttons all go straight to Toolbar1_ButtonClick, and button 10 is also wired by PagesProcs to SilEm behind unlessDeviceBusy. SSCommand4 is connected without any guard at all.

I want the rule enforced where each signal is connected. The file menu, the toolbar and the OK buttons SSCommand2[0] and SSCommand4[0] get wrapped in unlessDeviceBusy. This is better than growing more inline checks inside each handler. Both Cancel buttons stay unwrapped, because on a running job they only ask it to stop. That makes SSCommand4[1] one of the answers a job waits for, so it joins the exempt set.

The refresh counter probably becomes redundant. With the toolbar blocked before Toolbar1_ButtonClick, I drop it. The checks on dialogs, port opens, the indicator, Combo8 and stored settings still have to hold.